When a start goes wrong at its very first step, the troubles are not reliably kept in the run's log. That step reads the product information from ver.txt and from the data folder's product file before any window shows. A bad character code in ver.txt, or a missing product file, should still appear in the run's log once that log exists. This holds whether the cover comes up or a wrong set-up refuses the start, and in the refusal case the held reports come before the refusal's own text. A start refused because another run holds the data folder should write no log and should not wait.

The product information is read before any window shows and before the run's log has a name. Anything reported at that point has nowhere to go yet. If those reports are simply dropped, or written only on some paths, the learner's log loses the one clue to why the program misbehaves. I want the reports held and flushed once the log is named. The cover names it on a normal start. On a wrong set-up the refusal names it instead, and it must write what was held before its own box text. In that log the held report reads "软件运行提示:" followed by the report, and the refusal's first line, "找不到界面图片文件夹：", follows it.

The data folder's product file is part of that first read, which raises a question about the lock. If another run holds the data folder, this run has no business reading that folder's product file, and it must not report a damaged line found there. So the product file is read only once the data folder lock is ours. If the lock is refused, the start is refused in the "系统提示" box and nothing is written into ksdata at all. A lock refusal also has to come back at once rather than waiting on the other run's lock. The unit test on product info pins the first half: with "999999" in the product file and the folder free, the lock is Ours and exactly one character-code report appears. With the folder held by another FolderLock, the result is Running and nothing is reported.

While the lock refusal is in focus, the data folder side needs the same treatment the program folder already gets. I will clean the shown name so it has no trailing separator, the way every box names a folder. I will record whether the lock found no folder at its name, that is ENOENT or ENOTDIR on a Refused result, behind a small helper. That lets a later step know the folder is missing without looking it up again by its name, which may by then stand for another folder. The lock tests check that the problem text puts the folder on its own line. The crash-record tests gain data folder cases: refused by the file system, not enterable, and swapped for another folder after the lock failed.

For the probe app I add a data-driven test with four rows. The first puts a bad code in ver.txt by setting line 10 to "999999". The second removes wydata/288901.mxy. The third keeps the bad code and also removes examdata, so the start is refused as a wrong set-up. The fourth keeps the bad code while another FolderLock holds wydata. Each row starts the probe on a fresh program copy. A LockWaitWatch on the data folder around the first message asserts that no lock wait happened.

The assertions follow the outcome. A start that comes up must send ready and finish with 0. The wrong set-up must show "无法启动" and exit 1 after it is answered. The lock refusal must show "系统提示" and exit 0. After that I inspect ksdata. The held-lock row expects no *.txt at all. The other rows expect exactly one log, whose reports match the row's list in order. The refusal row also checks the ordering of the box text against the held report. The expected report strings are the ones the read produces: "readInfoInvalid procedure call or argument: character code out of range in ver.txt line 10" and "readInfoFile not found: 288901.mxy".

Edge cases worth keeping in mind: a start with no troubles must not flush an empty block into the log. The lock row combines a bad ver.txt with the held folder, to show that even ver.txt's report stays unwritten when the start is refused for the lock. The file's opening comment gets a clause naming the start's first troubles in the run's log. The test needs lockwaits.h and platform/lockfiles.h.